The host-and-port splitter has its own private routine that reads the port number the way atoi does. That routine has leading blanks, an optional sign, digits and wrap-around instead of undefined overflow. The new FTP passive-mode reply parsing needs exactly the same reading of numbers. The reading should be shared, so both places give identical results and there is one definition to maintain.

SplitHostPort currently calls a file-local ParsePortLikeAtoi on the text after the colon. That helper skips whitespace with isspace and accepts one '+' or '-'. It then accumulates digits into a uint32_t, which wraps rather than overflowing, negates unsigned if the sign was '-', and truncates to uint16_t. The FTP passive parser has to pull six comma-separated numbers out of a 227 reply with the same tolerant reading. Copying the helper there would leave two copies that could drift apart. So I'm moving the body into a shared frame/number_text.h function, AtoiLike, that returns int, and the port caller casts down to uint16_t itself.

The cast chain matters. A uint32_t goes to int, then int goes to uint16_t. Since C++20 the conversion is modular, and in practice it is two's complement before that. Either way the low 16 bits are the same as the old direct truncation, so ports like "-1" or "70000" should map as before. Dropping <cctype> here is fine because nothing else in this file probably uses it, but I'll check. A test should check that SplitHostPort gives the same result for " 80", "+21", "-1", "65536", an empty port, and trailing junk. A separate test should cover AtoiLike's int result for a negative value.